The ambient starfield tests do not cover two boundaries. First, during a burst a star survives only if its random draw falls below the persistence setting. A draw exactly equal to it must replace the star, but nothing checks that. Second, a star exactly at the near depth, not only one drifting behind the camera, should be neither drawn nor moved. Both edges should be pinned so an off-by-one comparison cannot slip in unnoticed.

The burst test already checks that replaced stars get finite depth and drift, even with an unexpanded universe. It never hits the case where the draw equals the persistence. I need a seed whose first draw is exactly 0.25. Seed 3456206 does that; the renewal-count tests use the same seed for the same kind of quarter boundary. I'll set up one still star at depth 100 and run a burst frame with that seed. The rule is "kept only if below persistence", so the star must be replaced, and its z must no longer be 100. If the production comparison is currently less-or-equal, it probably needs changing to strict less-than. That still needs a look.

The behind-the-camera test only moves the star to depth -50 by setting driftZ to -150. A star sitting exactly at kNearDepth is the other side of the same boundary, and projecting it would mean dividing by a near-zero or zero depth. I'll loop over two cases: z 100 with drift -150 (behind), and z kNearDepth with drift 0 (at the camera). For each, I re-create the still star, confirm it draws at (100, 100), then set z and driftZ. I'll rename the test so it says "at or behind".

After the second frame, each case should show three things. Pixel (100, 100) is cleared. scrX keeps its last value of 100. The whole 200×200 surface is zero. The depth goes into the failure message so a failing case is obvious. Whether the culling test in the renderer uses less-or-equal against kNearDepth also needs checking alongside this.